The update-file tests call a hex-digit conversion helper directly on MainComponent, tying them to a static method on a UI component. I want to be free to make that helper internal or move it without breaking tests. The conversion rules still need to stay covered: hex digits in either case map to their values, and anything else counts as zero. They should be covered through reading a well-formed update file, not through the helper.

Right now one test walks a table of characters through MainComponent::ConvertAsciiToHex. It checks '0', '9', 'a', 'f', 'A' and 'F', and it checks that 'g', 'G' and the neighbours of the digit and letter ranges ('/', ':', '@', '`') all give 0. Separately, ReadsAndDecryptsAWellFormedFile already sets versionDigits on blocks 0 and 1 to "12aF" and "12G4". It then expects blockVersion values of 0x12AF and 0x1204, so the parsing path already exercises mixed case and one non-hex letter.

Rather than keep a direct call into a component's helper, I'll drop the standalone test and widen the file-reading test. Block 3 gets the version string "f9A:" and should come out as 0xF9A0. That one string covers lowercase 'f', the digit '9', uppercase 'A', and ':', the character just past '9', which must read as zero. I'll also note beside block 1's "12G4" that anything other than a hex digit counts as 0, since that is the rule the test now stands for. This tests the behaviour where it matters, in the version a block ends up with.

The trade-off is that '/', '@', '`' and lowercase 'g' are no longer checked. Those boundaries are narrower, and I'm accepting the loss. Setting block 3's versionDigits should probably not affect the other assertions, including check(file) returning 45, but I should confirm that. I'll also look at whether other code still calls ConvertAsciiToHex before anyone hides or moves it.